In the log-export help sheet, keyboard and screen-reader users hit two problems. Tab stops on the page's scroll area itself, a stop with no purpose, when it should go straight to the buttons. And a terminal command wider than its box cannot be reached to scroll it or have it read, because the box takes no focus and has no spoken name. Both need fixing so the sheet works without a mouse.

The help view wraps its content in a QScrollArea that keeps the default focus policy, so Tab lands on the page container before it reaches the buttons. Each command box in commandBox turns off both scroll bars. It has no focus and no name, so a long command cannot be scrolled from the keyboard or read as a unit. For the page scroller I set Qt::NoFocus. The buttons already take focus, and the scroll area should still bring the focused button into view. The command box is the opposite case: it is the content, so it should be a named focus stop. I use the shared makeReadingStop helper from ui/kit/ReadingStop.h, as other views do. It gets a translated name, "Terminal command". Writing the focus and name setup inline here would repeat code the kit already centralizes.

One edge case is a command that fits its box. It probably still becomes a stop, and that is acceptable because it keeps the order predictable. A test should check that the page scroller has Qt::NoFocus, that each command scroller accepts focus and reports the accessible name "Terminal command", and that Tab passes from button to command box without a stop on the page itself.